Today the tests and fuzz harnesses drive the link line by taking the link semaphore themselves and writing the current-connection descriptor directly. They have to know the locking rules and set the semaphore up themselves. Ending a connection also ends the current one without checking which one timed out. A late time-out from a connection that has already been replaced therefore cuts the connection that took over. Callers want one small interface to attach, receive on, query and detach the current connection. Detaching must leave a newer connection alone while still ending the old connection's stream.

Right now the serial link exposes zorv_net_com_fd as a global and relies on zorv_sem from the task header. Every caller, including this test file and both fuzzers, does sem_wait, assigns the descriptor, maybe calls write_to_zorv or zorv_rx_end_stream, and then does sem_post. The fuzzers also have to sem_init the semaphore in LLVMFuzzerInitialize. The connection-ends path clears zorv_net_com_fd unconditionally. That is the bug: a time-out for an old descriptor wipes out whichever connection is current.

I'll move the descriptor and the semaphore into the serial module's anonymous namespace. The semaphore gets built lazily through a function-local static, so nobody can take it before it exists. write_to_zorv and zorv_rx_end_stream become internal too. The public surface becomes ser_com_attach, ser_com_receive (which sets the current fd and appends in one locked step), ser_com_fd and ser_com_detach(fd). Detach clears the current fd only if it equals fd, and it returns 1 or 0 so callers can tell. It always calls zorv_rx_end_stream(fd), which does nothing unless fd delivered the latest bytes. I prefer this to keeping the raw global behind a helper like the fuzzer's set_connection, because the compare-and-clear has to happen under the lock.

The edge case to think through is when a second connection has already appended. Its append should already mark where the first stream ends, so detaching the first one afterwards changes nothing. Detaching the second leaves its partial block ended, and the next connection does not continue it. The fuzzers switch to these calls. Their "end everything" loop becomes a detach per line, and their feed paths become a ser_com_receive on the current fd, falling back to the line's own fd.

In this test file, the byte-stream adapter test now attaches and detaches the pipe descriptor instead of poking the global. A new test receives 3 bytes on one fake descriptor and 2 on another. It then checks that detaching the first returns 0 and leaves the second current. The first stream should read 3 bytes and end, and the second should read 2 and not end. Detaching the second should return 1, leave ser_com_fd at -1, and end that stream.